When a plugin calls a function in one of the host's suite tables (Basic, Memory, Utility, ANSI, World, PF Interface, Layer, Light, Stream) that the host does not implement, the outcome should be a clean refusal that the plugin can see and handle. That refusal should also stay visible to us as a note of which suite and slot was hit. It should behave the same way in every suite, so that gaps in our coverage don't break a plugin in ways that differ from suite to suite.

Every checked suite table here follows one pattern. A static table is built once in a lambda, every slot is first filled by fillUnserved<suiteId, std::size(slotsArray)>(t), and then the few functions we actually serve are written over it: getEffectLayer, convertEffectToCompTime and getEffectCameraMatrix in PF Interface, the layer queries, getLightType, getLayerStreamValue, and so on. So the default that fills every other slot decides what a plugin gets when it reaches past what we support. Nearby there is also a recordUnserved(int suite, int slot).

I want a default that refuses the call rather than just marking it unserved. I plan to keep the same template shape, taking a suite id and a slot count, and swap the filler at every call site. I won't quietly change fillUnserved's body. A new name states the new contract at each table, and it keeps any remaining use of the old helper from silently changing meaning. The served slots are still written after the fill, so they keep winning. The hard part is return types. AEGP suites return A_Err, the World suite returns PF_Err, the Basic suite has its own error type, and the ANSI entries such as sprintf and strcpy are not error-returning at all. The refusing stubs probably need a per-signature return value that the plugin reads as failure, and they still need to record the suite and slot.

Beyond this file, the helper itself and the Basic, Memory, Utility, ANSI and World tables move together. I still need to search for any leftover fillUnserved callers. Tests should call one unimplemented slot in each suite and check that it returns the refusal value and records the right suite and slot. They should also check that the served slots still reach their real functions.